Two API tests, one on prune runs during a Job deletion and one on prune runs during a kill, each hand-build the same gate. It holds the fake cluster's Job deletion until the test lets it go, and it is written out inline from a mutex, a condition variable, a flag, a waiting lambda and an opening lambda. The copies are identical and make both tests long and harder to read. I want one shared helper in the test file that both tests use, with each test's behaviour and assertions left exactly as they are.

Both prune tests set cluster_.onJobDeleted to a lambda that locks a local mutex and waits on a condition variable until a local bool named open becomes true. Each also defines an openGate lambda that sets the flag under the lock and notifies all waiters. The test then waits with apiWaitFor until a DELETE request for a Job has been seen and enough prune passes have been logged, opens the gate, and only after that asserts on whether the wait succeeded. The two copies match token for token, and any further test that needs to hold a deletion would probably copy them a third time.

I will move this into a small class at file scope, placed next to the other test helpers ahead of the ApiTest fixture. It keeps the mutex, condition variable and flag as private members and exposes hold(), which blocks until the gate is open, and open(), which releases every waiter. I want a class rather than a free function returning a pair of lambdas because the state has to outlive both callbacks and have a single owner. A local object in each test does that, and the tests read as "gate.hold()" and "gate.open()".

Lifetime needs care. The gate is a local in the test body, and onJobDeleted captures it by reference, so it has to outlive any deletion still blocked in hold(). The tests already open the gate before ASSERT_TRUE(held) and then wait for the jobs or responses to settle, so that order has to stay. If an assertion ran before the open, an early return would leave a server thread waiting on a destroyed condition variable. Leaving the flag set after open() also matters: later deletions in the same test then pass straight through instead of blocking. notify_all is kept because more than one deletion may be waiting.

Nothing else in the test file has to change. The mutex and condition_variable headers are already used by the inline versions, so they are probably already included, though I will check that they come in directly and not only through another header. The fixture's onJobDeleted hook keeps the same signature, since it still receives a plain lambda.

No new test is needed, because this only restructures existing tests. The two prune tests must still pin down the same things. While a deletion is held, the timer keeps running prune passes: at least 6 prune log lines in the deletion case, and a "Pruning 0 jobs" line in the kill case. Once the gate is opened, the job still gets removed from the repository in the first case and a response reaches the communicator in the second. If both tests pass unchanged, the helper behaves the same as the inline code.